The option pages of the operator test menu (sound, game and coin, with the clock page following the same pattern) each carry their own copy of one frame loop. Each has its own page state enum, the same save / discard / nothing handling for the exit prompt, the same outcome timer and the same draw routine. The copies have already started to drift: the sound page does not call quit at the end while the others do, and edit takes a time step in one page but not in another. I want one shared page flow so every option page behaves the same way and a fix only has to be made once.

In this page, main1 turns the tick into seconds and switches on m_step over a local PageState enum. SET_UP calls setUp, EDIT calls edit, OUTCOME waits on m_end.outcome before moving to END, and END returns RESULT_REMOVE. After the switch it pushes m_end.statusToShow() to the display and queues a draw task. edit starts by checking whether the exit prompt is up. If it is, edit reads the answer: SAVE goes to save(), DISCARD restores the entry values, refreshes and moves to OUTCOME. draw clears the operator screen, draws the display and then the volume bars. The game and coin pages hold nearly the same code, apart from their discard body and the explicit quit() before RESULT_REMOVE.

The fix is a shared base, COptionPage, that owns main1, draw and the PageState enum, plus a toState helper in place of the repeated static_cast calls to m_step.setState. The only things that really differ between pages are how "discard" resets the values and whether anything is drawn on top of the display. So I make discard() and drawOver() the hooks and keep setUp, edit(float) and save as per-page virtuals. I considered a smaller step, a free helper for the prompt switch that each page calls. That would still leave four copies of the state machine and the draw routine, which is exactly where the drift shows up, so I prefer the base class.

For this page, discard becomes restoreEntry() followed by refresh(). The base moves to OUTCOME after calling discard, so discard itself must not change state. save still moves to OUTCOME on its own, and the base leaves the state alone after SAVE. The prompt handling leaves edit completely. The base now calls edit only when the prompt is not shown, which matches the early return today. The bar drawing moves into drawOver() const. The base calls it only when m_pDisplay exists, which keeps today's early return when there is no display. The game and coin pages change edit() to edit(float) to fit the shared signature, and they gain their own discard (reload plus refresh, and storedValues plus refresh). The clock page drops its ClockState enum for PageState. Its setUp also runs edit(0.0f) once, so keys pressed in the first frame are not lost.

One edge case needs care. The shared END branch returns RESULT_REMOVE without calling quit(). The sound page already does this today, but the game and coin pages call quit() explicitly. The new comment says the task tree calls quit. I still need to confirm that in the task code, so that teardown, including this page's restoring of the SE volume in tearDown, runs exactly once and is not skipped. The order of the status update and addDrawTask after the switch stays the same. The time step now reaches edit in every page, although only the sound page uses it, for bgmSample.

A test should drive each page through the exit prompt three times. SAVE should persist the values and reach OUTCOME. DISCARD should restore the entry volumes and attract setting here, reload on the game page and restore stored values on the coin page, and then reach OUTCOME. NONE should stay in EDIT without calling edit. After the outcome timer runs out the page should report RESULT_REMOVE, and teardown should run once. A draw check should confirm that the bars are still drawn after the display on the sound page.